The client that follows a server's change log only notices that the server is gone when the connection actually drops. If the server stays connected but stops answering, the follow-up is never reported as lost, so nothing triggers a resync and users keep working on stale data. A quiet server that is still alive, on the other hand, must not be mistaken for a dead one. What is wanted: a hung server is detected, reported as a lost log, and the follow-up recovers on its own once the server answers again.

Today the server-log test covers an absent log, format handling and a full server restart. In that last case the connection really closes, so `actif()` falls to false and comes back after `relancer()`. Nothing covers a server that keeps the socket open but sends nothing. In that case the follow-up probably just waits on its read forever, `changements().actif()` stays true, and no PERDU line is ever logged.

The fix I intend has two parts. The client puts a read limit on the follow-up stream. The server sends a heartbeat, so a quiet but healthy log keeps the read alive. A simpler route would be a plain client-side timeout with no heartbeat. That would make every quiet period look like a failure and cause spurious resyncs, so the heartbeat is needed. A new test has to pin both halves. First, after the follow-up is active, I wait 10 seconds with no changes. That is longer than the client read limit should be. Then I check that the follow-up is still active and that no events were emitted. Second, I freeze the server. I expect `actif()` to go false within 30 seconds, with exactly one PERDU line captured. After resuming the server, the follow-up must come back with the events "inactif", "tout", "actif", "tout". That sequence is the same lost-then-resync pattern as the restart test, minus the table event.

The test server helper needs a way to freeze and resume. I'll give `ServeurPrive` a `suspendre(bool)` returning an error string, matching `relancer()`; that lives in the shared test code and still needs writing. If an assertion fails mid-test, the server would stay frozen and break every later test. So I wrap the resume in a `qScopeGuard`, which means including QScopeGuard. I still call `suspendre(false)` explicitly, so its error is checked.

Reconnection after a hang or restart may now take longer, because backoff can pile up behind the read limit. So I'm widening the reconnect wait in `redemarrage_du_serveur` from 30000 to 90000 ms, and using the same 90000 ms in the new test. Before settling on the 10-second quiet wait, I'll check that the real read limit and heartbeat interval fit well inside it.